When a bureau answers a dispute as verified, I can print a method of verification letter. The tracker then forgets it was sent. I want each printed request logged as its own dispute, with the date it was sent and a due date. The bureau must answer within 15 days of receiving it, and I need to know when it is late.

Today the letter dialog's OnPrint hands the letter's printout straight to RunPrintJob, and nothing comes back to the tracker window afterward. A method of verification request therefore leaves no record in the log. I'll add VerificationRequest in the dispute library. It copies the answered dispute's recipient, creditor, account, kind, reason and the other item fields. It sets the status to Sent, takes the dateSent from the letter date, and leaves dateAnswered empty. The due date is the sent date plus 5 assumed mail days plus the 15 answer days. The notes explain that assumption so the user corrects it once the arrival day is known. The dialog should only count a request as sent when the print job actually calls its layout callback, not when the user cancels. A checkbox, on by default and shown only for this letter kind, lets the user opt out. OnLetter then appends the requests to the log and saves.

The unit test should pin the date arithmetic across a month end in a leap year: 2028-02-29 plus 20 days should be 2028-03-20. It should also check the copied fields, the cleared answer date, the Sent status and the start of the note. The window test should confirm that a fourth dispute appears, for account 4111-2222 and Sent, with its due date.